In the route points window, when the Destination function is chosen, the time side shows both the clock-time boxes and the run-time boxes. The "or" caption that belongs between them does not appear, though it does under Set and Drift. It should show under both functions so the choice between the two inputs is clear.

In FunctionSelected, the time controls (lblTime, txtTimeh, txtTimem and the rest) and the txtTime1/txtTime2 pair are shown for both kDestination and kSetDrift. lblor2 is the caption that sits in the gap of the rule between these two ways of giving the time. At present it is made visible only when the function is kSetDrift. So under Destination the rule has a gap with nothing in it, and nothing tells the user that the clock times and the run time are alternatives. The fix is to make lblor2 follow the same in({kDestination, kSetDrift}) condition as the controls around it. lblor is a separate caption for the speed side and stays tied to kDestination only.

The test for whole captions should click the Destination option and check that lblor2 is visible and shown in full, not cut. After switching to Set and Drift it should check that lblor is hidden and lblor2 is still whole.